A client that asks the data service for a long draw history can lose the connection instead of getting its answer. If one history reply is larger than the server's limit on unsent data, the server drops the client even though the client did nothing wrong. A requested reply should always reach the client whole. A peer that really leaves too much unread should still be dropped. One read should not be able to pile up an unbounded number of history replies. The limit should be settable per server, so this can be tested with small histories.

Right now `DataServer::send` writes the bytes first and then checks whether `bytesToWrite()` exceeds the fixed `kMaxUnsent` of 32 MiB. If it does, it aborts and drops the socket. A single history reply bigger than that trips the check on its own, so the client that asked for it is cut off. I can't simply raise the constant, because any fixed value is beaten by a large enough history. Instead, the check moves ahead of the write. A peer is dropped only when data from earlier replies is still waiting past the limit, and the current answer always goes out whole. The constant becomes `maxUnsentBytes` in `DataConfig`, keeping the same default, so a test can set it low.

Checking before the write leaves a gap. `DataSession::receive` probably gathers every reply for one read into `out` before the server sends it. A read packed with history requests could then build one huge buffer that the pre-write check never sees in time. So the session has to stop answering history requests in a read once `out` reaches the limit. It flags the overflow and returns false so the link closes. The first reply is always made, however large, because `out` starts below the limit.

The unit test for the session pins both sides. With a tiny limit, one history request still gets exactly one reply, and a flood of requests in one read closes the link after one reply. The loopback test runs a real `DataServer` in this process with `maxUnsentBytes` at 1000 and 100 stored draws. It logs in over the wire, asks for history from the start, and expects all 100 draws back in one reply. The store needs an account and a current session first, probably through the credential helpers.